The UI tests press the app's buttons in many places, each going straight through the session's own click call. How a test presses a button should be defined once and shared, so that button presses act the same across the encryption, page-selection, single-file and multi-file suites and can be adjusted in a single spot.

Right now the encryption helpers RunWith and ExpectRefusal call Session().Click(button) directly, and the EncryptionWithoutPdf test calls session.Click for both kEncrypt and kDecrypt. The other suites do the same for Join, Merge, CAT, Remove, Repair, Burst and the rest. After each press, the tests wait on what follows: a message box, a file dialog, a notice or a run. Any change to how a button press is carried out would therefore have to be made at every call site.

I am replacing these calls with a shared free function, Press(session, button), and using it the same way in every suite. What it does beyond clicking is probably defined elsewhere and still needs a look. In this file the follow-on checks stay as they are: the message box title, its text, the Error icon and the run count. The page-selection and single-file suites also fold their type-then-wait pairs into one shared typing helper. The existing tests already show what must hold: each press leads to exactly the expected dialog or refusal, and no stray run happens.